The dialogue line layout misjudges what happens at the 28-column edge. When a word is followed directly by punctuation across the edge (a letter at the end of one line, a comma or full stop at the start of the next), the edge is treated as a space instead of the word continuing. Line breaks that come right after a full line are also mishandled. The layout should match how the game prints the text.

Today `cutsWord` treats the edge between two letters as one word only when both are word characters and the pair is not a lowercase letter followed by an uppercase one. So "Hello" with "," right after the edge counts as two words, as if the edge were the saved "~" space. That is wrong. Punctuation that follows a letter belongs to that letter's word. The edge only stands for a space after a word that already ends in punctuation, or before a capital. I drop the test on `next` and keep the test on `last`. The edge still counts as a space when `last` is punctuation, or when a lowercase letter is followed by an uppercase one. Fields still join whatever word they touch.

`lineBreak` currently skips adding a line when `full_` is set and only clears the flag. I want the break to always start the next line, so that a break right after a full line ends just that line. Then `full_` and `last_` reset the same way in both cases. I still need to check where `full_` gets set, so that the full-line path does not also add a line, which would leave an empty one. Tests should cover three cases: a letter then a comma across the edge, a full stop then a capital, and a full line followed by an explicit break.